When a server sends unbind acknowledgements over and over, for the same device, asked for or not, the client writes "You were just kicked off 'Widget 1'" once for every acknowledgement. That floods the log with a line whose count the server controls. The kick line should still show up, but a server that repeats itself should not be able to multiply it without limit.

Today each EVT_UNBIND_ACK that matches us logs the kicked-off line. The test posts twelve identical UnbindAckEvent(1, 1, 2) events and expects twelve copies of the line. The kick bookkeeping is already bounded: kickedDevices only ever holds kMaxListEntriesPerDevice entries. The log line has no bound at all. The server can cause this line, but it should not be able to decide how often it appears. I plan to give the application a RateLimitedLog member called serverLines and route the main thread's server-repeatable lines through it. Then a burst of repeats produces at most RateLimitedLog::kBurst lines.

This changes the test in two ways. The expected count becomes kBurst instead of twelve, and I note there why the number is lower. I also call RateLimitedLog::resetSharedForTests() before posting, so budget left over from earlier tests cannot change the count. That suggests the limiter keeps some shared state, and I should check how that state is scoped. Everything else the test pins down stays the same. The hook output still runs fourteen times, the "server" hook never fires, and kickedDevices stays capped. These checks show that rate limiting affects only the log output, not the actual handling.